The diagonal detector compares each cell against the median of all off-diagonal cells that share its palette entry, across the whole grid. In photos where the light falls off towards a corner, or where the regions are filled in different shades of one hue that land in a single palette entry, those whole-grid references are wrong. Real diagonals are then missed, or plain grids are taken for diagonal ones. Callers that know more about the grid, such as its drawn regions, need a way to ask for each cell to be judged against nearby cells of its own group. The existing behaviour must stay the default.

Right now `ocr_diagonal_test` builds `cells` and the palette `entries`, then works out residuals inline. For each palette entry it takes the median description of the off-diagonal cells carrying that entry. If no off-diagonal cell has the entry, which happens when the diagonals have a fill of their own, it uses the median over all off-diagonal cells. Every cell's four description components then have that reference subtracted. The residuals of the diagonal cells go into `dir` and the rest of the test.

The trouble is that each reference is a single value for the whole grid. Under uneven light a dim corner leaves every cell there off in the same direction, so the median of the whole grid no longer stands for them. Grey fills are the same case: four greys of one hue come out as one palette entry, so cells from a dark region get measured against a median mixed with light regions. The diagonal cells are spread over all the regions and all the light levels, so the noise can look like a diagonal signal or hide one.

I don't want to change the default. Instead I'll move the current computation, unchanged, into a helper `residuals_by_entry` and add a second helper, `residuals_nearby`. The test gets an optional `OcrNearbyReference const*` that defaults to null, so existing callers behave exactly as before. When it is given, each cell is measured against the off-diagonal cells of its own group. The groups come from the 81 numbers passed in, or from the palette entries when `groups` is null. I keep only the nearest of those cells by widening a square window by Chebyshev distance from 1 up to 8 until it holds at least four cells, and I leave the cell itself out. A purely local median cancels both the light gradient and a change of fill from region to region, and it needs no light model, which other code already handles. Fitting a surface here as well would repeat that work and behave poorly at the edges of the grid.

Edge cases. Diagonal cells are never used as references, and a diagonal cell never counts itself. If a group has no off-diagonal cells at all, for example the diagonals' own palette entry, the window search ends empty. I then fall back to every off-diagonal cell other than the cell itself, which mirrors the `overall` fallback. A group with only one to three off-diagonal cells ends up using those few at full reach. That is fine, since the median of a small set is still a same-group reference. The loop clears `near` on every pass, so the last pass is what stays. I also need `<cstdlib>` for `std::abs`.

Elsewhere, the public header needs the new struct and the defaulted parameter. The callers that want this, probably the region or jigsaw path that knows the drawn regions, should pass their groups; I still need to look at where that wiring goes. The light-levelling step is changing in parallel to fit a plane when the grid sits at the edge of the photo. The two changes complement each other, because leftover falloff after levelling is exactly what the local reference soaks up.

Tests should draw a grid with grey fills and with the diagonal both shaded and absent. They should then dim it towards a corner and crop it so the grid sits near the edge, which is what the new `dimmed_and_cut` helper does. With the nearby reference the test should report present and absent correctly. The default call should still give its old answers on the clean drawings.